On the receipt screen, a line can be saved with a negative kilogram quantity. Only a negative piece count is refused. Its message also calls the field "QTY Pcs", but the line grid titles that column "Pcs". The screen should refuse negative kilograms the same way it refuses negative pieces. Each refusal should name the column exactly as the grid titles it, so the clerk knows which cell to fix.

At the moment lineRules builds the save rules for a receipt line, and the only quantity check is a refusal when qty6, the pieces, is below zero. That check is skipped when onlyItemAndPlace() is true. Nothing stops a negative qty1, the kilograms, so a line with minus kilograms saves. The pieces message reads "QTY Pcs tidak boleh kurang dari 0 !", but the grid header the clerk sees is "Pcs".

I'll add a second SaveRule::refuse beside the pieces rule, checking qty1 < 0 under the same onlyItemAndPlace() guard, so item-and-place-only screens stay unaffected. I'll place it before the pieces rule so kilograms are reported first, in grid order. Its message will be "Kg tidak boleh kurang dari 0 !", and the pieces message becomes "Pcs tidak boleh kurang dari 0 !". Zero stays allowed in both, since the test is strictly less than zero. A test should pin down that each negative column is refused with its own message, and that neither refusal fires in item-and-place-only mode. Any test that compares against the old pieces text needs a look.